The screenshot renderer sets only the display name "Tallyfen" on startup. The real application may set more of its identity than that. Anything derived from it, such as default folders or window titles, could then differ between rendered screens and what users see. The renderer should present exactly the same application identity as the real program.

Right now main() makes a temporary HOME and builds the QApplication. It then calls only QApplication::setApplicationDisplayName with a hard-coded "Tallyfen". Probably other parts of the identity, such as the application or organization name, are left at Qt's defaults here. If the main program sets them, anything that depends on them can differ from the real app. That includes standard-path locations like the default data folder, and possibly captions. The render settings use an explicit ini path under the temporary home, so they are not affected.

Rather than copy more setter calls into this file, I want one shared helper in screens/ApplicationIdentity.h that both the application and this renderer call. That keeps the two from drifting apart again. I still need to check that the main program's startup really calls the same helper. A useful check is that a rendered screen showing a default folder path or title matches the real application.